Questions and input prompts raised while printing, recognising orders and calibrating currently reach the user only through the process-wide message-box and input-box hooks, tied to a raw owner window handle. Tests have to install and remove global hooks, and the hooks can leak between tests. The goal is for these components to receive whoever answers their questions explicitly, so tests can script the answers per fixture.

Today PrintJob is built from a view, a surface and the settings path only, and Recognizer from a view and the settings path only. Any confirmation they ask, such as the repeat-print question or the paper question in a batch, goes through rt_set_message_box_hook in tests. correct_offsets takes job->owner(), a window handle, and reads typed values through rt_set_input_box_hook. The tests keep file-level globals for answers, questions and typed text, and they must remember to reset the hooks in TearDown. That coupling to global state is the problem. I will pass a view::Asker into the constructors, correct_offsets, order_goods_text and the log-offer callback, so every dialog goes through an object the caller owns.

In the batch-print tests this mostly means giving the fixture's asker to every place a recognizer or PrintJob is built, including the "restarted" and "fresh" jobs that stand for a new program start. Those jobs must share the same scripted asker, so that the answers and questions the tests already clear and check are still the ones used. ScriptedAsker keeps answers, asked prompts, captions and typed answers. Its default answer is RT_IDYES, which matches the old hook. The recognition tests use a BoxAsker on 0x51 so their scripted input-box hook keeps working. The tests should confirm that the question counts stay the same and that every caption is still "注意".